The string table test tolerates empty entries for ids 4 through 11, so the generated data image leaves those strings blank. Every id from 0 to 13 should carry real text. This needs generated map tiles and unit pictures alongside the other output. The image must stay byte-for-byte reproducible.

Right now the stringTable test walks ids 0 to 13 and allows GetResString to return an empty string whenever the id lies between 4 and 11. That exception exists only because the generator never filled those entries. Meanwhile the generator sits in one file with its helpers: the Rng, the Image that claims cartridge regions, the table readers and fail. I'm moving those into a shared gendata header so the new output code can use them. The new output is Loc0–Loc2 map tiles per map type and eWork0–eWork2 unit pictures per class code. It probably also fills the strings at ids 4–11.

Once those strings are filled, the test's exception has to go. The check should demand a non-empty string for every id up to 13. Filling the table changes the image bytes, so the pinned SHA-256 in builtInImage needs the new digest. The generator still derives everything from a fixed seed, so that hash should stay stable from build to build. The existing checks still have to pass unchanged: repeated loadBuiltInImage calls give the same result, and the filler outside the cartridge is not all zeros.